Two things about updates in the record manager need fixing. A walk through many records that share one value of a duplicate key, updating each as it goes, probably slows down the further it gets into the run. Each Get Next or Get Previous after a write has to find its place again, and that should cost a single seek however many duplicates there are. An update also probably rewrites every index even when it changes no key, so commits write more pages than needed. Both matter for programs that read through a file and rewrite each record along the way.

Today a cursor keeps one prepared ordered-read statement per direction, and steps it on while the file's generation is unchanged. Once a write intervenes, the statement is bound again just after (or before) the current key value and position. I suspect that is where a duplicate walk loses time: the comment promises a restart at the right place, but nothing pins down what that restart costs. If it scans through the duplicates that share the key value to reach the position, each step late in a long run pays for every earlier one. The cursor's kept reads are moving behind a scan object that can start at a key value plus position with one seek, and the cursor comment will say so. This test file has to make sure that the restart still lands in the right place. Timing belongs in the benchmarks.

For correctness I want one test that writes between every step in every way a walk can begin. I'll insert 60 records whose key 1 is "A", "B" or "C" by id modulo 3, so each run holds its ids in insertion order. Then I walk from Get First, Get Last, Get Greater "A", Get Greater Or Equal "B", Get Less "C", Get Less Or Equal "B" and Get Equal "C", updating byte 31 (outside every key) at each record. Each walk must give exactly the expected ids: the runs joined in order, or reversed for the backward walks. That needs std::reverse, so the file takes <algorithm>.

The edge cases live in the middle of a run. I'll turn round after a write: go to b[2], update it, and Get Previous must give b[1]. Then I'll move b[1] (id 4) into run "C" by rewriting byte 4. Within a run, order follows physical position, so it must land between c[0] (id 2) and c[1] (id 5). Get Next from there gives c[1], and walking back gives b[1], then c[0], then the last of the "B" run. This checks that a moved record continues from its new place and not its old one.

The second change is that an update writes only the index entries of keys whose values changed. The risk is an index left stale. I'll insert 30 records and update each through key 0. One group changes only key 1 (the name becomes "M…"), one changes only key 2 (a group field at byte 18 set to 7), and all of them change byte 30, which is never a key. Then every index must still scan right. Key 1 gives the "M1" ids first, then "N0", then "N2". Get Equal on "N1" must return key-not-found, so no old entry is left behind. Key 2 puts the group-7 records after the others on the same date, and key 0 still holds all 30.

To show that the saving is real, I'll create a file with three keys and 400 records so each index spans pages of its own, then commit once to settle. I'll count writes across a Begin Transaction, one Update and an End Transaction, using the sysio call counters. The fault is armed with settings that are probably meant only to count calls and never to fail; I still need to check that against sysio. An update that flips one byte between the keys must write more than three fewer times than one that changes the id, the name and the third key. That needs the sysio header. The margin is loose on purpose, so page-layout details can't make the test flaky.

Elsewhere, the benchmarks gain a duplicate walk and a pair of keyed updates to measure cost, and the engine's cursor moves to the new scan type. I'll check that its Park and DropScans still leave nothing stepping on a stale statement.